Files whose names are at or near the system's 255-byte limit for one name cannot be converted, retagged or backed up. The program's temporary and backup files beside them (".tmp", ".bak", numbered variants, hidden copies) would exceed that limit. Such files should still be replaceable, with their originals kept and restorable by undo.

Each place that names a file beside another builds the name by appending to the full name. CopyBeside adds a leading dot, TConversionRun::CreateTemporaryFile adds ".N.tmp", and KeepBackup and the temporary naming in Name(TMake&&) add ".N.bak" or ".N.tmp". For a name near NAME_MAX the result is too long, and creating it fails. I want one helper in this header that takes the folder, prefix, own name, optional ".N" and suffix, and trims the own name from its end so the whole name fits NAME_MAX. It keeps at least one byte. It works on bytes because the limit is in bytes, and the QString overload goes through EncodeFileName and DecodeFileName.

A cut can land inside a multi-byte letter. The escaped-byte decoding has to carry that through unchanged, and the tests should check this, along with the plain, numbered and prefixed forms and the exact lengths at the limit. The trash entry name also needs shortening, and an undo test with a 254-byte name should show the whole round trip works.